When a user signs in to a different account from the dialog, the app clears its device and IO tables. The command channel still waits on answers to commands from the previous account. A late answer can then be taken for a request from the new session. Signing in should drop every command still waiting from before.

ApplyDialogSignIn starts a firmware refresh. Then, when a database is present, it clears IO send info, device info and related tables in CCameraDB. The command channel keeps its own record of commands sent and answers expected, separate from those tables. So a sign-in wipes the database side but leaves the channel's pending list alone. An answer for the old account can still arrive and be matched against it. The right fix is to clear the pending commands at the same point the tables are reset. I'll do it before the `if (db)` check so it runs even with no database. A null db does not mean the channel is empty.

An answer that comes in after the clear should find no match and be dropped without being read. I still need to check how CommandChannel treats unknown answers, and whether the clear needs locking against a receive thread. A test should queue a pending command and call ApplyDialogSignIn, with and without a db. It should then deliver the old answer and check that nothing consumes it.